Two layouts in the known-defects list are now rendered correctly, but they are still listed as not yet mended. These are the photo fold layout fitted to paper size on Ａ５, where the printable area was overrun, and the photo left-edge layout fitted to paper height on バイブル, where text crossed a rule. Their entries should come off the list so the list matches reality and any regression in them gets reported.

The kNotYetMended table lists layout, paper size and defect kind, with a fourth field of "new" or a number. A trailing comment holds per-size counts. Two defects are now fixed elsewhere. The first is "写真 ２折(A4縦)/用紙のサイズに合わせる" on Ａ５ with "off-printable", whose comment notes 351. The second is "写真 Ａ４左端/画像を用紙の高さにあわせる" on バイブル with "text-across-rule", noted as 6. I only delete those two rows. Relaxing a threshold or adding some kind of pass marker is not an option, because the table presumably exists to mute known failures, and a stale row would hide regressions.

One edge case needs care. "写真 Ａ４左端/画像を用紙の高さにあわせる" on バイブル also has an "off-printable" row, and that one is still broken. So I match on all three key fields and leave that sibling row in place. The other ２折 row, the バイブル height variant, also stays. A test should show the fixed pair now pass with no waiver. It should also confirm the remaining rows still match real failures, if the harness flags waivers that no longer apply, which I'd probably need to check.